When reading a chunked archive, a nested chunk whose declared length is larger than what its parent holds can read past the parent's end. This happens both when it is accepted under the four-byte tolerance and when it is refused but left open for its reader. Its reader then takes bytes that belong to the parent's siblings. Closing the parent afterwards also pops the wrong level. A child must never get a byte behind any enclosing chunk, and readers around it must carry on with the data exactly as it was sent.

Today `BeginChunk` reads the length and takes `Remaining() + 4` as the room. It records `chunkLength_` and increments `depth_`, then returns whether the length is non-negative and fits that room. `Remaining()` looks only at the innermost level. It clamps to `chunkStart_ + 4 + chunkLength_ - position_` and never consults the levels around it. A child accepted under the four-byte tolerance therefore ends up to four bytes past its parent. A refused child, whose level stays open so its reader can go through it, can end anywhere its length says. Its reader happily takes the parent's sibling as its own field. The problem compounds in depth. A chunk inside a refused one measures its room against that refused level's inflated end. It can be accepted even though it runs far past the outer chunk that actually bounds it.

The root cause is that each level's end is computed in isolation. I want each level to carry an end that is already cut to every enclosing end at the moment it is entered. I'll store that end as a 64-bit value, the earlier of the chunk's own `chunkStart_ + 4 + length` and the parent's stored end. Because each parent's end is already clipped, one comparison with the parent is enough, and `Remaining()` stays a single lookup against the innermost level. The alternative of walking all open levels inside `Remaining()` would work, but it repeats that walk on every read. `OpenChunk` on the writing side should set the field too, so the array is never stale.

The second problem is pairing. A refused chunk's reader does not close its level, so the parent's `EndChunk` today decrements `depth_` once and closes the refused child instead of the parent. Everything above is then off by one. I'll record per level whether the chunk was entered. `EndChunk` first drops any non-entered levels on top, then closes the innermost entered one and skips what is left of it. The header comments for `BeginChunk`, `EndChunk` and `Remaining` need to say this plainly.

Edge cases: a negative length must still leave a readable remainder of zero. Its end falls before the position, so clamping at zero handles that. A huge length near the `int32` limit must not overflow, which is why the end is 64-bit. Nested refusals must all close together with the entered chunk around them.

List reading gets a related tightening. `IntList::Read` currently clamps the count to the bytes remaining after the count word, one element per byte. I'll take the remaining bytes before reading the count and bound the number of elements by four-byte words, rounding up. To do that I'll split `BoundedCount` into a form that takes a byte count and keep the archive form as a wrapper. The list tests and a search-command test need updating to match.

The tests should pin down the full range of declared lengths for a child of a parent with a sibling after it:
- exact, +3 and +4 are accepted;
- +5, +1000 and one near the `int32` limit are refused;
- -100 is refused.

Each case should check the child's `Remaining()` and that its third field reads 0 rather than the sibling's 4. It should also check that the parent finds its chunk used up, and that after the parent's `EndChunk` the depth is 1 and the sibling reads 4. A second test places a child inside a refused parent, with the child claiming up to the end of the data. It must be refused against the outer chunk, read only its one value, and then everything must close back to depth 0 with the trailing bytes readable.